The source layout has drifted. Some lines wrap early, and other lines run past the limit the rest of the codebase follows. Short function bodies sit on one line, and the access specifier and switch-case indentation vary from file to file. Bring everything into one consistent formatter style so diffs stay about behaviour rather than whitespace.

In this file, parse_format keeps its name-to-Format table, kFormats, as a braced initializer packed up to three entries to a line. That is how an older, narrower wrapping style lays it out. The reformatting going through the project puts one entry per line, aligned under the first entry, and this table needs the same treatment. The entries and their order stay as they are: text, json, findings, sarif, github. The loop that compares text against each name and assigns the matching value is untouched, so parsing behaves exactly as before.

This is purely a whitespace change. I'm not turning the table into a map or a switch, even though the loop would allow either, because that would mix a behaviour edit into a formatting sweep. Elsewhere the same pass splits one-line function bodies, indents case labels and access specifiers, and joins signatures that now fit on one line. A sensible check is that the build is unchanged and that every accepted format name still parses.